The item scanner computes which bytes of each 64-byte block lie inside a string with a portable shift-and-xor prefix parity, and it does so on every block, even though backslashes are rare and most blocks contain none. The AVX2 kernel could do this work faster on processors that support it. What is wanted is a faster string-interior computation on the common path, blocks with no backslash and no escape carried over from the previous block. Results must stay identical on every kernel, including when a backslash sits at any position in a block or across block boundaries.

Right now ItemScanner::block works out the escaped bytes one backslash at a time for every block. It masks the escaped quotes out of c.quote, runs prefix_xor on the remainder, and xors the result with the carried in_string_ state. prefix_xor is a local helper in the scanner file that does six shift-xor steps. None of this uses what the kernel knows. The classifier already produces c.quote as a bitmask, and x86 has a carry-less multiply that computes the same prefix parity in one instruction when the multiplier is all ones.

My plan is to move the parity into the classification. Classes64 gets a quote_parity field. The portable classifier fills it with prefix_xor, which I move into the simd header so both sides can reach it. classify_avx2 fills it with _mm_clmulepi64_si128 against all-one bytes and keeps the low 64 bits. The scanner then uses c.quote_parity directly unless the block has a backslash or escaping_ is carried in from the previous block. In that unlikely case it falls back to the old escape walk, which I pull out into escaped_bytes, and recomputes the parity from the unescaped quotes. The other route would be to give the scanner its own clmul path, but that splits the per-kernel target attributes across files. Since the classifier is already compiled per kernel, having it compute the parity keeps the instruction choice in one place. I still need to check the SSE2 and NEON classifiers: they have to set quote_parity too, or their blocks get a zero parity.

The target attributes have to include pclmul on classify_avx2 and each_block_avx2. processor_has for kAvx2 must also check __builtin_cpu_supports("pclmul"), or the kernel could be selected on a machine without the instruction. The fallback condition has to include escaping_, because a backslash that ends the previous block escapes byte 0 even when this block has no backslash of its own.

The test should place a backslash at every offset across two blocks, by padding from 0 up to 129. It should cover both an escaped quote followed by brackets inside the string and an escaped backslash just before the closing quote. It should feed the text in pieces of 1, 64 and the whole length, and add a long tail so that later blocks go through the kernel and are not read byte by byte. Since the test runs once per kernel, every classifier gets exercised.